The table-folder test checks, among other things, that an installed program gets both table files made in the user's data folder. That same behaviour is already exercised by the installed program's own test, which runs the same folder-preparing function. The table-folder test should keep only the cases it alone owns. Those are the `Data` folder beside the executable being used as it is, and a folder that cannot be made, or a missing home, being reported clearly. That keeps each behaviour tested in one place.

Today `TableFolderTest` has a case named `userDataFolderIsMadeWithBothFiles`. It calls `PrepareTableFolder` with an empty executable folder and a fresh user data path. It then checks that the result is that path plus `/Data`, that both the catalog and staging table files exist there, and that the executable folder stays empty. Its own comment already hands off part of the job: keeping an existing file is "the table maker's test, which runs the same function." Making the files in the user's data folder is the installed program's concern and is probably covered there too, so this case duplicates it. I drop the slot declaration and its body together so the test class still builds.

The file header comment lists what this test covers, so it has to change as well. It should now say the test covers the `Data` folder beside the executable and the error when the user's data folder cannot be made or there is no home. It should note that the installed program's test owns the file-making case. `dataFolderBesideTheExecutableIsUsedAsItIs` and `folderThatCannotBeMadeIsNamed` stay as they are. Before relying on the other test, I still need to confirm that it really checks both files and the `/Data` suffix. If it doesn't, that check has to be added there so the coverage isn't lost.